On a real display the logger status panel does not look right. The status picture's top is placed by a fixed caption height, so depending on the style it can sit on the frame's caption. The buttons in the right-hand frames can clip the longest caption, "記録を停止しダウンロード". The status lines are also packed closer than they need to be. The panel should fill its frames cleanly and show every caption in full. The longest listing must still end above the refresh button. There should also be an opt-in way for the panel tests to save pictures of the real layout, so it can be checked by eye.

Today the form places the status picture at a fixed offset: a caption height in twips from the top, and a 90-twip inset on each side. The frame's real caption height depends on the style, so that guess can be wrong either way. The right-hand group boxes keep whatever layout margins they have, and the long stop-and-download caption can end up squeezed. The picture also advances lines by 1.25 em and only closes up to 1.05 em when the listing would run into the refresh button. That leaves room to loosen the normal spacing. I plan to take the picture's rectangle from the frame's contentsRect, floored at the fixed caption height, with a smaller inset. I will trim the status column's width, set narrow contents margins on the log and real-time frames' layouts, and raise the loosest line advance to 1.4 em.

None of this is easy to judge from assertions alone. The existing tests already check the useful geometry facts, such as the longest listing ending above the refresh button and the settings row lying inside the window. But "looks right" needs eyes. So I want the panel tests to be able to save a grab of the MDI area at the interesting moments: not connected, each logger state, the longest listing, and the settings row open. This must stay off by default so normal runs are unaffected. An environment variable naming a destination folder fits that. When it is empty the helper returns at once, and when it is set the helper saves a PNG named after the scene.

Before grabbing, the helper has to let pending layout and paint events run, or the picture may show a half-arranged panel. I will spin the event loop for a short fixed time with a condition that never becomes true, using the existing RunEventsUntil. The one grab call saves whatever the area shows, and the shots stay outside the assertions' logic.

That event spin causes a problem in the tests that fake a connection by calling ApplicationStatus::SetDeviceConnected(1) with no bridge behind it. The test fixture's watch exists to detach a logger that is no longer there. While events run, it probably notices there is no real logger and resets the connection, so the shot, and any assertion after it, would see a disconnected panel. Those tests need a small helper that stops the watch and then marks the device connected. ListingFollowsTheRecord takes a shot, so it must use it. The low-battery and measuring tests should use it too, for consistency and so they stay correct if events get processed in them later. Tests that use the real Connect() keep the watch, since there the bridge is real and the watch should stay live.

On the layout side, the floor on the caption height matters. If the style's contentsRect already starts below the caption, I keep it. If it starts higher, I push it down so the text never sits under the caption. Narrowing the status column and the right frames' margins is what gives the right frames the width for their captions. The loosened 1.4 em spacing is safe only because the picture still closes up toward 1.05 em when the longest listing needs it.

The tests should keep pinning the facts that the new geometry could break. The longest listing's last line must lie above the refresh button's top. The settings row must lie inside the window, with the expected height in twips. The button texts must be unchanged. The shots add nothing to pass or fail; they are only a way to look at the result under a real display.